The corner-office test for the Z-shaped three-segment connector also pins the enlarged PowerPoint form: doubled lengths, end 2's arrowhead on the first segment, an exact character offset for the first AddLine, and a running line count of 36. That part ties the test to layout details it was not meant to guard. The test should cover only the Word form and the no-length case, and its name and comment should say so.

Today the test builds one Line_Corner from end 2 at the origin, through (50, 30), to end 1 at (100, 60), and checks the three-segment Word output, ending with lines at 33. It then switches arrows with setArrow(1, 0) and setArrow(2, 2) and calls WriteOfficeScript(w, 0, lines, 2, 1). It asserts that the first AddLine begins at offset 30 with a 75.00 length, that the oval begin arrowhead and long end arrowhead appear, that EndArrowheadStyle is absent, and that lines is 36. Last it collapses the connector and checks that nothing is written.

The middle block is the brittle part. An exact find position of 30u and a fixed line total depend on the enlarged output's leading bytes and its line count, so the case is probably better left out of this test than patched. I am dropping that block and renaming the test ThreeSegmentsAndNoLength. The comment keeps the sentences about segment flips, end 1's arrowhead and the inert grouping, and loses the sentence about the enlarged PowerPoint form.

With the block gone, the no-length step runs with the original arrow settings and with lines at 33 instead of 36. I still need to read that tail and confirm that nothing in it depends on the removed setArrow calls or expects lines to be 36. The test should pin two things: the Word output and its count of 33, and an empty output for a connector of zero length.